The GUI test driver that runs scripted steps on a timer can start the next step while the previous step's action is still running. On a loaded machine, an action that waits for something (such as a move) may not have returned yet, so the timer fires again and steps overlap. That makes tests flaky. Each step should begin only once the one before it has actually finished, or once the dialog or menu it opened or closed has appeared.

Right now the timer's tick returns early only if there is a failure or every step has already run. Otherwise it schedules the current step's act through a zero-delay singleShot. Because an act can run a nested event loop, the repeating timer keeps firing while the act is still running, and the next step gets dispatched too early. The simple fix would be to skip ticks whenever an act is in flight. That breaks acts that open a modal dialog or a popup menu, though: exec() returns only when the dialog or menu closes, and the following step is usually the one that closes it, so the driver would deadlock.

My plan is to record, just before calling act, the active modal widget and the active popup widget, and to set a flag that is cleared after act returns. A tick returns early only while the flag is set and both the modal and the popup are still the same ones that were active at the start. Once either changes, because a dialog or menu opened or closed, the next step may proceed. I'll keep the recorded widgets in QPointer so a destroyed dialog compares as null and not as a dangling pointer. A test should cover a slow act with no dialog, which must not overlap the next step, and an act that opens a modal, where the next step still has to run.